The command-line subcommand entry points are declared and defined with a capitalised first letter (ComandoLista, ComandoLote, and so on). Other free functions, such as executarSubcomando and lerOpcoes, start in lower case. The entry points should follow that convention so the naming is consistent and predictable across the code.

This header declares four entry points, ComandoModelo, ComandoLista, ComandoLote and ComandoImprimir. Each takes the arguments after the subcommand name and returns an exit code such as SaidaUsoIncorreto. Helpers elsewhere in the command-line code already use lowerCamelCase: executarSubcomando, lerOpcoes, carregarLista, montarLote. The impressao and lista helpers the commands call, such as DefinirCamposEtiquetas and CarregarModeloEmbutido, are still capitalised. Those are going lowercase in the same sweep, so the commands need their call sites updated to the new names. I am renaming the four declarations to comandoModelo, comandoLista, comandoLote and comandoImprimir and leaving the signatures and comments as they are.

A rename needs to reach every user. That means the definitions in each subcommand's source file and the Subcomandos dispatch table that maps "lista", "lote", "imprimir" and "modelo" to their functions. Any missed reference should fail to compile or link rather than change behaviour. Any tests that call these functions directly probably need the same edit and are worth a search. No new test is needed beyond a build and the existing subcommand runs.